A named pipe can sit where our cleanup engines look: as the item itself, or inside a folder item. If any scan, move or Trash deletion opens such a pipe to read or hash it, the call waits forever for a writer and the app hangs. We want every engine, and the Trash scan and delete, to handle pipes without opening them. Whatever a scan lists for a pipe item, the matching move must honour, and whatever it leaves out, the move must refuse, with the pipe left in place. This must be covered by tests so a hang becomes a clear failure.

The as-listed tests already check that a move acts only on what the scan reported: unchanged entries, swapped roots and linked roots. None of them puts a FIFO in the way, so nothing tells me whether a scan or a move reads an item's contents and blocks on a pipe. I want one data-driven test that runs through every engine from addEngineRows, plus an extra "trash" row that goes through TrashService::scan and TrashService::deleteSelected with AsListed::of built from the scan.

The hard part is that a blocking open on a FIFO cannot be cancelled from the outside. A QTest timeout or a harness kill would only report a hung binary. So I add a watchdog thread. After about 20 seconds it opens the pipe for writing with O_NONBLOCK. On a FIFO that open succeeds only if some reader already has it open, so success proves that the code under test opened the pipe. The watchdog sets blocked and closes its end, which releases the stuck reader and lets the test finish and report "a pipe was opened" instead of hanging. It polls every 20 ms and needs std::chrono for that, so I include <chrono>. The done flag and join keep the thread from outliving the test.

Setup has to follow each engine's shape. Spec tells me whether the item is a folder. If it is, the pipe goes inside as inner.bin, because a folder item holding a pipe is the realistic case and the one most likely to be walked and read. For "trash" the item is pipe.bin directly under trashFilesPath, after ensureTrashFolders. The apps engine needs Contents/Info.plist, or the scan will never treat the folder as an app. The duplicates engine needs a second candidate, so I try a second FIFO at a/copy.bin under w.H and otherwise at least create the directory. For autostart, "listed" means the scan's autostart path equals the item. When it is not listed I skip the move, since there is nothing to hand over.

The expected outcomes fall into three cases. If the scan lists the item and the engine is "file", the large-file scan at the 0 MB threshold lists every walked entry, pipes included. Its move must still refuse a non-regular file, with an error starting with 不是普通文件, while the pipe stays and the trash stays empty. If the item is listed by any other engine, the move succeeds, the path is gone, and the trash holds the item's last path segment, or nothing for the Trash deletion. If it is not listed, the move fails and the pipe survives. This ties each engine's move to its own scan without me hard-coding which engines should list pipes.

I still need to check the engines themselves. Any code that hashes, sniffs or reads plist contents may open files without first checking the file type, and the duplicates hashing path is probably the first suspect. Those call sites must skip or reject non-regular files before opening, or open in a non-blocking way. The test will point to whichever one blocks.

The test has to pin down two things: no code path ever opens the FIFO, and the list-then-move outcome is consistent for every engine and for the Trash. If the pipe is touched, the test must fail rather than hang the suite.